The profile commands of smsv48ctl do not fit in scripts. None of them read from standard input or write to standard output with "-". Exit codes are inconsistent: a file that cannot be read returns 1, which diff also uses for "different", and only diff returns 5. Options a command does not take are silently ignored. profile diff cannot compare against what a connected unit holds. Every profile subcommand should accept "-" where a file goes, follow the documented exit codes, reject options it does not use, and let diff take "unit" as a side.

Right now each profile subcommand opens its file itself. readJsonProfile uses FileAccess::openForReading and its own 4 MiB size check. to-json and readSide call ProfileReader::readFile. On any failure they all print through cliFail with its default code, and main returns 1. Usage errors print an English "usage:" line with code 2. diff collapses every read failure into a hard-coded 5. So 1 means "different" from diff and also "file unreadable" from the other subcommands. A script cannot tell these apart, and nothing ever reads stdin.

The frame now defines the exit codes in CliExit, including ExitUsage and ExitFile. It also defines the per-command options as CliOption flags. I want this file to use those names throughout. Every file and store failure becomes ExitFile. Usage errors go through cliUsage with a localized "Aufruf: %1" text from cliText, so they match the other commands and the help can point at the command. Each subcommand first calls ctx.onlyOptions with the flags it takes. That way to-json and load reject -o or --json instead of ignoring them, and from-json and save accept only OptOutput. The registrar has to declare the union of flags, OptOutput | OptJson | OptDevice | OptRetries, so the per-command parser knows them at all.

For "-" I do not want each caller to branch on stdin. readJsonProfile switches to cliReadInput, which probably handles both a path and "-" and applies a size limit. That replaces the hand-rolled 4 MiB check. Profile files are harder, because ProfileReader::readFile wants a path. For a real path I keep readFile so its messages stay as they are. For "-" I read the text with cliReadInput capped at ProfileReader::MaxFileSize and run ProfileReader::parse. When the Problem carries a line number, I format it with the same localized "Zeile %1: %2" message the reader uses, prefixed with "-:". Otherwise I print only the text, still prefixed with "-:". I put this in a new readProfileFile, used both by to-json and by diff's file side. On output, from-json and save print img.hexText() with cliPrint when -o is "-" and skip writeProfileFile. I should check that hexText() matches what writeProfileFile puts on disk.

diff gains "unit" as a side. I split the old readSide into readSideFromFile, which keeps its bool result, and a new readSide that returns an exit code. "unit" goes to cliReadUnitProfile from the new UnitSession header. That function probably returns ExitNoUnit or ExitRefused itself, and flattening those into 5 would throw that information away. Hence the int return, with each side's code passed through. That is also why diff now takes OptDevice and OptRetries. The exit-code comment above diff still says 5 for an unreadable side. That stays true for files, but a unit side can now give 3 or 4, so the comment needs updating. stdout writes go through cliPrint instead of raw fwrite, presumably so quiet mode and output handling stay in one place.

Edge cases: "-" used on both sides of diff would try to read stdin twice. The second read probably gets nothing and fails as a parse error, which seems acceptable but worth a look. A file literally named "-" can no longer be read that way; "./-" still works. profile load keeps taking a path only, and its usage text says so.

Tests should pin down the following. to-json with "-" should match to-json with the file. from-json "-" -o "-" should round-trip. A bad file should exit 5, and diff should still exit 0 or 1. An option a subcommand does not take should give exit 2 with nothing done. diff with "unit" and --device sim should work, and with no port it should exit 3. A malformed profile on stdin should report "-: " with the line number.